Several agent-process tests each build the same environment for launching the agent: HOME, the XDG folders, a private runtime directory with owner-only permissions, an offscreen Qt platform and the test port. The copies already drift, so any change to how the agent is launched means editing every test. One shared way to build this environment is wanted.

Today this test fixture creates a "runtime" subfolder under the isolated home in its constructor and chmods it to 0700. start() then passes HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and VELK_TEST_PORT to AgentProcess. Other fixtures do the same by hand. One of them sets the permissions through std::filesystem::permissions rather than chmod, and some add their own variables such as JAVA_HOME. I will move all of it into one shared helper, ownAgentEnvironment(home_, port_, extra). It creates the runtime directory, keeps it owner-only, and merges any extra variables over the defaults, the way AgentProcessTest's start() already does.

Here that means the constructor and runtimeDir() go away, and start() becomes a single call. The helper has to create the runtime directory itself, because these fixtures no longer do it. If the <sys/stat.h> include is now unused, I drop it. The existing tests are the check: the agent must still start and serve on the same port, and extra variables must still override the defaults.